Today, when the scoreboard program crashes or is closed in the middle of a bout, everything on the board is lost. The operator also has no way to take back a mistaken change. What's wanted is to keep a running record of the bout when a journal folder is configured. At the next start, the operator should be offered the unfinished bout to resume. Undo and redo should work on the board.

Right now the constructor takes only the settings store. openScoreboard builds the services, creates the board, wires its close to quitting the application, and shows it. Nothing records the bout state, so a crash or an accidental close loses it all. I'll give Program an Options value carrying journalFolder, defaulted so existing callers still compile, and keep a BoutSafety per board only when that folder isn't empty. An empty folder means no journal and no safety object, and boutSafety() returns null.

Order matters. prepare() may warn that the journal can't be opened, or ask whether to resume, and it must run before the board exists and shows. That way no dialog lands between the board's first tick and the operator. Only after show() do I call attach with the resumed row, if any, so the safety object can wire shortcuts and signals to a real board. I'm not routing this through ScoreboardServices, because the safety layer only watches the board. Tests should check four things. An empty folder yields no BoutSafety. Declining the offer leaves the board fresh. A Yes resumes the bout. The question always comes before the board appears.